In RepairLatin1Escapes, the line that works out the UTF-8 sequence length from the lead byte is one long chain of ternaries on a single line. It is hard to read, and it probably does not match the formatter's output. It should be laid out so each lead-byte case is easy to see, with no change in behaviour.

Today the length `n` comes from a single-line nested conditional. A byte below 0x80 gives 1. A lead byte matching 0xC0 under mask 0xE0 gives 2, one matching 0xE0 under mask 0xF0 gives 3, and one matching 0xF0 under mask 0xF8 gives 4. Anything else gives 0. Later, `n > 1`, the bounds check `i + n <= value.size()` and json::ValidUTF8 decide whether the bytes are copied through as-is. The logic is correct. It is just cramped, and a reader has to count colons to match each mask to its result.

I am keeping the conditional expression and breaking it across lines, with the conditions stacked and the results aligned. This is probably the layout clang-format produces. I am not rewriting it as a switch or a helper function, because that would grow the change beyond a pure reformat. Every mask, comparison and result stays the same, so the behaviour is unchanged. No new test is needed. The existing tests for RepairLatin1Escapes, covering ASCII, two- to four-byte sequences and stray bytes, should still pass.